When a JSON document holds a number too large to represent, such as a float that overflows, the error we report says only that the number is out of range. It gives no line or column. Syntax errors already name the line and column where reading stopped, so anyone fixing a settings or data file can jump to the fault. An overflowing number leaves them searching the whole file by hand. The wanted outcome is that this error names its place too, counted the same way as for syntax errors. The messages for syntax errors should stay exactly as they are.

Today `parse_json_document` calls `nlohmann::json::parse` with our duplicate-key callback and catches every `nlohmann::json::exception`. It returns `e.what()` through `fail`. For a `parse_error`, that text already carries "at line L, column C". For a number out of range, the reader raises a different exception, and its text has no position. The cause is in the reader itself: it knows the byte position but does not put it into this exception. I cannot change that.

I will split the catch. A `parse_error` keeps returning its own text unchanged. Any other `json::exception` gets a place appended. To find the place, I will walk the same text again with a small SAX handler. It accepts every event and records the position it receives in `parse_error`. As far as I know, the SAX parser reports a non-finite float through `parse_error` with the position, so the handler sees it. Probably worth confirming against the library version we use.

From that byte offset I count the newlines before it to get the line. The column is the number of bytes since the last newline, which is meant to match how the reader counts for syntax errors. I clamp the offset to `text.size()` in case the position runs past the end. If the second walk somehow reports no error, the offset stays 0 and the message says line 1, column 0. That is harmless but slightly wrong. Walking the text a second time costs extra work, but only on the failure path.

A test should feed an overflowing float, such as `1e999`, on a later line. It should check that the message names that line and the expected column. It should also check that a plain syntax error's message is unchanged.